When the server serves a page, it rewrites every reference to a file it can resolve so that it carries a version query. Today that also catches links to other pages, such as a link to "/teach/", which then point at a versioned address rather than the plain one. A page is where people arrive, by link or bookmark, so links to pages should stay exactly as written. Only the files a page loads should be versioned.

StaticFiles::withVersions walks each src/href reference in a page, and each import in a module. It resolves the reference against the folder and skips only when resolved returns an empty path, meaning another site, a query or a fragment. Anything else that versionOf knows gets "?v=..." added. A reference to "/teach/" or to another .html file resolves to a real path, so it is versioned like a stylesheet or script. That is wrong for a page, which should be reached by its plain address and is not a cacheable asset. My fix is to also skip a resolved path that ends in '/' or in ".html". Deciding by the shape of the path is simpler than asking versionOf to refuse pages, and it does not depend on whether the page is on disk. I also need to update the header comment on withVersions so it says that pages are never changed.

The existing ServerApi test already checks that another site, a fragment and a missing file stay as written. I'll add an anchor to "/teach/" to the index page and assert that the served page still contains "\"/teach/\"" verbatim. The test should also confirm that app.js and style.css still get 12-character versions, so the new rule does not stop real assets from being versioned.